The gstreamer interop test for the movie writer keeps its own small struct of width, height, format, chunking and moov-last flag, then copies those fields one by one into the movie options before writing each file. Every case has to spell out values that are just the defaults, and any new option would need changes in two places within the test. I want each interop case written directly as the options passed to the writer, naming only what differs from the defaults. The same four configurations should still be checked frame by frame against what gstreamer demuxes.

Today the test declares a local Case struct and a table of four positional entries. In the loop it builds a movgen::MovieOptions from each entry, fixing frames at 7, and passes c.width, c.height and c.format to FrameSource and stored_frame. That struct only restates a subset of MovieOptions. The first case explicitly gives raw format, chunking {{1, 1}} and moov_last false, and three cases repeat raw. This is noise, and the struct has to change whenever the writer gains an option worth testing.

I plan to make the table an array of const movgen::MovieOptions using designated initializers, with frames = 7 in each entry. I will bring DataFormat into scope so the wrle case reads briefly. The loop then uses o directly for the source dimensions, the write call and the stored_frame comparison. Designated initializers must follow declaration order. The old construction already used width, height, frames, format, chunking, moov_last in that order, so I will keep it. I am not building a helper that returns options, because the aggregate itself is already the clearest form.

The risky part is leaving out fields. Dropping format assumes MovieOptions defaults to raw. Dropping chunking in the 64x48 case assumes the default chunking matches the old explicit {{1, 1}}. Dropping moov_last assumes it defaults to false. I still need to check the MovieOptions declaration. If any default differs, that case would quietly test a different file layout. The frame count check and the loop bound stay at a literal 7, which matches every entry. The test should keep proving that all four layouts, including moov-last and multi-run chunking, demux via qtdemux to exactly the stored frames for each format.